Today the keys that a rig test may expect are described only in one long comment above the rig's Show. That comment has fallen behind: keys such as terminal, receptions, modem, status, breaks, ini, state, folder, menu:lines, topen, screen, clipboard and tplace are missing from it. Nothing makes a test author say what a new key shows. I want every key that Expect accepts described in one readable place, one entry per key. A test that expects a key with no description should fail and say so, so the description can no longer drift from what tests use.

Right now Show builds a map of everything the rig can show, and Expect looks up each "key=value" line in that map. The only description of the keys is a free-form comment above Show. It runs keys together in one sentence ("list, count, first, tail, selected") and has already lost track of several keys that Show produces and tests use. The header's comments on Do and Expect just say "the words are in rig.cpp" and "the keys are in rig.cpp", which points a reader at that comment. Because a comment checks nothing, it goes stale every time someone adds a key.

The fix I want is a table of key and description pairs in an anonymous namespace, grouped the way a reader thinks about them: what the engine and the line did, the MessageList, and the window. Each entry says what the value looks like, including joins by '|' and special forms such as "47 dashes" or "-" for a missing file. I could check the table against the keys Show emits, but that would force a description for every value Show happens to produce. The point is narrower: a key a test actually relies on must be explained. So the check belongs in Expect, on each key just before the lookup. I put it before the "no key" assertion so that a misspelt key also gets the clearer message asking for an entry in kKeys.

The window keys can't be listed one by one. Any control's name is a key, and so are "on:", "shown:" and "checked:" with a name. Documented therefore turns a key into a pattern before it searches the table. If the part after the colon, or the whole key when there is no colon, is found in ControlNames(), that part becomes "NAME", giving "NAME", "on:NAME" and so on. The menu keys need care. menu:view, menu:textFile, menu:xmodem and menu:lines are written out as their own entries, so a key starting with "menu:" must never be rewritten to "menu:NAME", even if the part after the colon happens to match a control name. The status bar panes become "paneN" when the key is exactly five characters, starts with "pane" and ends in a digit. The table text says 0 to 3, but the check only demands a digit, and Show will still reject a pane it doesn't produce. The digit test needs <cctype>, with the char cast to unsigned char before std::isdigit.

A key with a space, like "progress shown", has no colon and isn't a control name, so it is matched literally. That is fine as long as the table spells it the same way. Keys like "list" or "count" would be rewritten only if a control carried the same name. I should probably check ControlNames() for such clashes, since a clash would change which entry a key resolves to.

Beyond this file, the Rig header's comments on Do and Expect should name the tables they now depend on (kKeys here, and kSteps for the step words) instead of "rig.cpp". Other refactors in the same round of headless view work, like the terminal draw counter going away, don't touch the key check. I should still confirm that no test expects a key that only existed for that counter.

A test should pin down that the whole existing suite still passes, which shows every key in use is described. It should also show that a row with an invented key fails with the "not in kKeys" message and not the "no key" one. The mappings are worth a focused case: a control name, "on:" and "checked:" with a name, "pane2", and a menu: key that must stay literal.